Opening the relocation preview for a group is slower than it should be on large configurations. To build its inputs it reads every rule in the availability rule folder just to find one group. When the startup sequence names any IP addresses, it also lists every managed IP. The console usually already knows the group's summary, and the sequence names only a few addresses. The preview should read each object it needs by its name, and it should accept the group's summary from a caller that has it. The results must stay the same.

Today `GUI_FetchPreviewInputs` always calls `rum_ListRules` on the availability folder. It walks every summary to find the one whose rule name equals `group`. A missing folder (10023) counts as an empty list, and any other failure returns 1. `fetchIps` first checks whether the sequence has any `ARD_OBJECT_IP` entries. If it does, it calls `ipm_ListIPs` once and, for each address, searches the whole list twice: first by `addr.addr`, then by `ip.name`. Only then does it call `ipm_GetIP` on the hit. Both reads grow with the size of the configuration, not with what the preview needs, so the cost is the two full reads.

For the group, the console can already hold the summary. The rule-summary cache in the ZEM lists layer, kept current by rule notices, provides it. So I'm adding an optional `const rum_ruleSummary* summary`, defaulting to null, and documenting it in the header. With it, I set `groupFound` and copy the summary without any read. Without it, the old folder read moves into a small helper in the anonymous namespace. The helper keeps the same 10023 tolerance and the same "last match wins" loop. The error is still cleared afterwards, and the nodes read continues as before. One consequence is that a caller passing a summary is trusted to have a current one; that is the caller's job.

For IPs, I ask per object instead of listing everything. I put `o.a` into an `rc_inetAddr` and call `ipm_ListNames` to get the managed IPs that carry that address. I still confirm the match on `addr.addr`, because I don't want to rely on the call's filtering alone. If nothing matches, I treat the text as a managed IP name: I put it into `id.name` and let `ipm_GetIP` decide, and its existing 16009 handling already skips an unknown object. This keeps the old precedence, address before name, without the second full scan.

There are a few edge cases. I only issue `ipm_ListNames` when the text is strictly shorter than the address field. A longer string cannot be an address, and truncating it could produce a false match. In that case I fall through with no hits. Likewise, if there is no address hit and the text does not fit `id.name`, I skip the object rather than look up a truncated name. A 16009 from the list call counts as no hits, and any other error still returns 1. The `ScopeFree` for the per-object list sits in its own block, so each list is released before `ipm_GetIP` runs and nothing accumulates across the loop. The old `any_of` early exit is no longer needed because the loop simply does nothing for non-IP objects. Objects already present in `ips` are still skipped.

The call sites need a look, probably the preview dialogs. Those that can get the group's summary from the console's cache should pass it, and the rest keep working through the default argument. The summary-cache code in the lists layer is what makes passing the summary worthwhile.

Tests should pin down several things. With a summary passed, no rule-folder read happens and `in->summary` equals it. With null, the behaviour matches the old code, including the 10023 case and errors returning 1. For IPs, a test should check that:
- an address resolves through its managed IP;
- a managed IP's name resolves when no address matches;
- an address match wins over a name;
- an unknown or over-long string leaves an empty info entry rather than failing;
- a non-16009 failure from either call returns 1.